In the oligo concentration calculator, the value fields (total volume of stock, µl stock, µl TE and OD at 260 nm) read whatever is typed as a plain number. When the text is not a usable number, the calculator still produces results from it, and nothing tells the user that the input was not understood. Each of these fields should say, as it is typed, why its text gives no number. The results should be based on what was actually entered, not on a quiet fallback. The window should grow to make room for these messages without any controls overlapping.

Right now `DoCalculation` reads each value field through `fw::ValTyped` on the field's UTF-8 text and passes plain doubles into `OligoConcentration::Input`. That returns a number whatever was typed. If someone enters "10,5" or leaves a field half-finished, the calculator works with whatever double came out, and the window gives no sign that anything is wrong. The user sees a dilution factor or concentration that looks plausible and has no way to tell it came from unparseable input.

The other calculators are moving to a shared reader in `calculators/field_number.h`. `Calculators::ReadField` returns an `fw::TypedNumber` that carries a kind as well as a value. `Calculators::FieldProblem` turns that into a reason, and `AddFieldHint`/`ShowFieldHint` put the reason in a small label. I'll use the same pieces here so the windows behave alike. In `AddValueField` I create a hint label named after the field plus "_Hint", 120 wide and 13 high, starting one pixel below the field's bottom edge. I connect the field's `TextChange` so the hint updates on every keystroke. `DoCalculation`'s reader switches to `ReadField`, so the input carries the typed kind and not just a double. `OligoConcentration::Input` therefore takes `TypedNumber` members now. How `Calculate` and `ResultTexts` treat a non-number kind still needs a look on that side.

There are other approaches the code suggests. The mix window popped a message box when a value went negative. Doing that here would take the keyboard away mid-typing, for example on "-1" on the way to "-100", so an inline hint is better. The PCR window used a `NumberField` that drops characters it can't hold. Here the values are decimals, and silently rewriting "10,5" into another number is exactly the problem, so the field keeps every character. Unlike the PCR fields, I don't pass the whole-number flag to `FieldProblem`, since volumes and OD are fractional.

The hints need vertical room. The total-volume field sits at y 90 and is 20 high, so its hint runs from 110 to about 122. The Mix row moves from 115 to 124. Its 22-high fields end at 145, which puts their hints just above the dilution-factor line, now at 162 instead of 140. The OD row moves from 165 to 187, leaving room for its hint before the extinction coefficient at 222. Everything below shifts by 22: molecular weight, nmol, µM, µg/µl, the calculate button, the auto-update checkbox and the help text. The design size grows from 380×500 to 380×522. I need to check each hint rectangle against the next row so nothing overlaps. The `framework/core/numbers.h` include goes, since `ValTyped` is no longer used here.

On edge cases, the hints are driven from `TextChange`. A field's default text is set in `onOpen`, and I should check that this path also triggers the hint so it starts out correct, probably blank for "100", "10", "990" and "1". A field cleared to empty should show whatever `FieldProblem` reports for an empty read. It should also clear again once valid text returns. `ShowFieldHint` probably handles hiding the label when there is no problem.

For tests, the existing `expected` helper has to build `TypedNumber` inputs of kind `Number`. I'll change it to take the sequence and four doubles and wrap them itself, so the current case that types "0.5" and "5" keeps checking the same six result lines. I'd also add tests that typing malformed text such as "10,5" into a value field fills its "_Hint" label, and that correcting it empties the label again. I'd check that the default values leave every hint empty.